Renaming a term's bound names to single letters is slower than it needs to be. Every leaf of the term triggers a lookup in a string-keyed tree, even though at most 26 names are involved. The renaming should run faster and produce the same output.

Right now rename_to_letters builds a GlobalTable from the letters map, holding one shared leaf per letter. For every leaf of the term, leaf_of calls find on that table. The comment already says there is one leaf per letter. With that few entries, walking an ordered tree of strings costs more than it saves, since each node comparison is a full string compare. I'll replace the table with a plain vector of pairs, each a string_view of the name and its leaf TermRef. The lookup becomes a linear scan that compares sizes before contents, so most mismatches fail on the length check. I'm not choosing a hash map, because hashing every leaf name would probably cost about as much as the scan. The string_views point into the keys of the letters map, which the caller keeps alive for the whole call, so they stay valid.

Behaviour has to stay exactly the same. A name that isn't found still returns nullptr, and each letter's leaf is still shared by every place that uses it. The names come from map keys, so they are unique and the first match is the only match. It still needs checking whether GlobalTable's header is used anywhere else in this file before I drop the include. A test should pin down that renamed output is identical, that names missing from the map stay unchanged, and that names of equal length are told apart correctly.